The view code reaches into the scene containers (lines, triangles, texts, groups) through one path for everything. Hit testing, window selection, picking, zoom-to-fit and drawing read elements through the same non-const indexing and lookup that the selection code uses to change an element's state word. Nothing in the code says which accesses only read and which write. I want every read site to get const access, and every write to be clearly marked as a mutation. The compiler can then catch accidental edits during a read pass, and mutations of scene data become easy to find.

Right now `StateWord` gets a `CadLine*`, `CadTriangle*`, `CadText*` or `CadGroup*` from `scene::At` and hands out a pointer to its `state` field, so callers can flip selection bits. `SelectWindow`, in the same file, reads elements through `(*m_lines)[i]`, `(*m_texts)[i]`, `(*m_triangles)[i]` and `(*m_groups)[i]`. It only tests their points against the window, or calls `ScreenBounds` on groups. Dereferencing the member pointer and indexing it gives a mutable element. So a loop that only reads looks exactly like one that writes, and `At` serves both purposes.

I want the scene-access header to offer two separate routes. One is a read-only view of a container, which I use wherever the code only inspects elements. The other is an explicitly mutable lookup, which I use only where a caller will write through the result. `StateWord` is a writer, so its four cases move to the mutable lookup. The null check on the result stays, so an out-of-range index still gives `nullptr`. `SelectWindow` only reads, so each indexed access there goes through the read-only view. Its loop bounds still use `GetCount()` on the members, and the `flags` and `kShowLines` / `kShowTriangles` gating does not change. Elsewhere I could bind one const local per container, as I plan to do in the line pass, and that would work here too. For these short conditions, though, wrapping each access keeps the edit small and obvious.

`At` should probably end up returning const pointers only. Once it does, the compiler will flag any call site that still writes through it. The same read-only split also applies to the picking code, the depth pick, zoom-all, and the triangle drawing passes. In that drawing code `DrawStretchTriangles` writes `state = 0` on triangles and groups, so it needs the mutable lookup. Its read of the preview groups can stay on `At`, because it already stores the result in a const pointer. Every file that uses the new helpers also has to include the scene-access header.

Tests should check that nothing changes in behaviour. Window selection must still pick the same lines, texts, triangles and groups under each display-flag combination. Writing through `StateWord` must still be visible in the container afterwards. An out-of-range index must still yield `nullptr` for every kind.